The compression ratio shown for Monkey's Audio files is not reliable: its last digits change with how the x87 FPU is set up when the file is read. Loaded modules can leave the FPU at extended precision or cut it to 24 bits. The ratio should always come out as the plain double-precision result, e.g. "68.014639231327" for a known file, whatever that setting is.

The Monkey reader gets the ratio from the compressed file size over the uncompressed size (the data size plus a 44-byte header, going by 176468 versus 176512) times 100, then prints it. On x87 the result depends on the control word. With extended precision, the quotient stays in an 80-bit register before the multiply, and the result prints with a trailing ...271 instead of matching 68.014639231327038. With the precision field at 24 bits, the error is larger still. Another module in the process can leave either setting behind, so the text we report depends on what else got loaded.

I want the result to be one double quotient rounded to double, with no excess precision between steps. Forcing a store to double between the divide and the multiply fixes extended precision but does nothing for the 24-bit case. So the computation needs to run under a known control word, or be done in a way the x87 setting cannot touch. The existing SaveFloatControl and RestoreFloatControl helpers probably cover the first route; I still need to check what they save. The test should run the same file under both 0x037F and 0x007F, keep the SSE part, restore the saved state after each run, and expect the same fourteen-digit string each time.